Screen DPI and twips-per-pixel lookups are written several times over. The menu's picture/font module has its own cached copy, and the form code has another that asks the system on every call. Window alpha and region handling are also done locally. These should move to one shared place. The menu also needs a single way to turn a stored colour, including system colours, into RGB for drawing.

Right now the picture/font module exports ScreenDpi and TwipsPerPixel, which cache LOGPIXELSX/Y in statics and fall back to 15 twips per pixel. The form code keeps its own uncached ScreenDpi, which falls back to 96, along with TwipsToPixelsX/Y. So the two places disagree on fallbacks and on caching. I'll drop both and have callers use a common screen_dpi header (tivolane::ui::ScreenDpi, ScreenTwipsPerPixel). MenuWindow and MenuState will then call ScreenTwipsPerPixel, and the layered-window helpers will replace the local SetWindowAlpha and the region hand-off. The form code's own callers of TwipsToPixelsX/Y probably need a look too.

With those declarations gone, the header instead gains ResolveColour(uint32_t). It goes through OleTranslateColor so that system colours resolve, and if that fails it keeps the low 24 bits. MenuState already calls ResolveColour on ColourOf values. A test should check that a system colour index resolves to the current system RGB and that a plain RGB value passes through unchanged. Since DibSurface now comes from common, PixelView is built through ViewOf. PixelBlock is now zero-filled and uses .pixels, so the GetDIBits read path has to change to match.